ReplicaStore's public interface hands out raw SQL. Callers can run `execute`, `queryInt` and `forEachRow`, reach the connection and its lock, and pass a bare bool to `upsertNode` whose meaning can't be read at the call site. Any code can therefore write ad-hoc SQL against the replica, bypass the store's transaction rules, and couple itself to the schema. The store should be the only place that speaks SQL and should offer callers only named operations. Tests still need to run raw queries and pragmas on a replica, and they should keep that ability without it leaking to production code.

Right now the connection-concurrency test reaches straight into the store. It calls `store.execute("BEGIN IMMEDIATE")` to open a transaction it never closes, `queryInt` to count rows by id prefix, and `forEachRow` to read `PRAGMA integrity_check`. Each `upsertNode` call passes `false` as the third argument, and nothing at the call site says what that flag means. The header already shows where things are going. It drops `execute`, `lock()`, `database()` and `lastChangeCount()`, adds a comment saying only the class speaks SQL, and adds a forward declaration of a test-access class. Once that lands, this file no longer compiles as written.

For the boolean I'll use the new `UpsertCondition` enum. It has two values, `always` and `onlyIfNewer`. The header comment says `always` replaces the stored row whatever its metadata version, and `onlyIfNewer` replaces it only when the new version is at least the stored one. I read the existing `false` as "don't require newer", so every such call here becomes `UpsertCondition::always`. I should check the store's implementation once to confirm which sense `false` had, because getting that mapping backwards would quietly change what these tests exercise.

For raw SQL I won't keep the methods public or add a dedicated query method per test assertion. Instead I'll use a small `ReplicaStoreTestAccess` wrapper that the store befriends. Tests construct it around a store and call `execute`, `queryInt` and `forEachRow` through it. That keeps statement-level access available to tests only. The other test files follow the same pattern: the schema test wraps the store in `columnsOf` and `schemaObjects`, and the fixtures gain a `sql()` helper. Where a query reflects something production also needs, like the live-node count in the sync-engine fixture, a named store operation such as `liveNodeCount` is better than the wrapper. The counts in this file check how the tests behave under crashes and contention, not product behaviour, so the wrapper fits here.

One edge case is the child process. It issues `BEGIN IMMEDIATE` through the wrapper and then upserts inside the transaction it opened by hand. That only works if the wrapper runs on the same connection and under the same lock as the store's own calls, which is how it should be built. What the tests must still pin down is unchanged. Three concurrent writers lose no increments and no rows, giving 3 × kEach. A killed writer keeps all 20 committed metadata keys and "c" rows and leaves no "uncommitted" key or "u" rows. A fresh transaction still succeeds afterwards, and integrity_check reports "ok".